The number of stages in a run, eight, is written out as a bare 8 or 7 in several places: the stage skies, the last-stage check, the music track count and the spawn table. The enemy-kind count is written out the same way. If either count changes, a literal gets missed and the tables and bounds disagree. Each count should be stated once and used everywhere.

In this file, kStageSky is sized as a literal 8. Game_AdvanceStage stops stepping once runState.stage >= 7, so 7 stands for "the last stage". Elsewhere the same eight shows up as kMusicTracks, as the row count of kSpawnTable, and as the clamp bound 7 in Enemy_KindForDraw. The enemy kinds get the same treatment: the spawn table's columns, the draw loop and kEnemyKindTraits use 8, and Enemy_Kind falls back to 7. Nothing ties these together. Adding a stage means finding every 8 and 7 and telling which count each one means.

I'll put a stage count beside the other shared values in the core constants header. The sky array, the spawn table and the music track count get sized by it, and the last-stage bound becomes count minus one. For enemy kinds, the sprite-frames header already defines kEnemyKinds, so I'll reuse that instead of adding a second constant. The enemy-kinds header will include it.

Behaviour shouldn't change. The last-stage check is still >= 7 and the clamp is still 0..7. A check worth keeping is that sky and spawn rows now can't outnumber the stage count, though adding a stage without its data would still pass unnoticed, since missing rows are filled with zeros.